Exported flight plans break when a waypoint ident or name contains a double quote, a field separator or a line break. The text is written as is, so a field splits or the fields after it shift, and the target program misreads the line. Each exporter should keep such text as exactly one field in its own format.

Today the exporters drop ident and name text straight into their formats. The comma and X-Plane GPS styles wrap them in double quotes. The spreadsheet style joins them with semicolons and then runs the whole first piece through Converted, which swaps in the decimal and list separators. The bar-separated line writes the ident between bars, and the EZ-GPS line puts the name in quotes. An embedded quote, separator or CR/LF therefore corrupts the line.

I want three shared helpers next to the other text helpers. Formats that already quote get proper CSV quoting with inner quotes doubled, so the name survives intact and nothing is lost. The spreadsheet style quotes a field only when needed. It must apply Converted to each label before the check, so the check sees the final list separator. The bar format has no quoting, so there the separator, quote and line breaks become blanks. Other bytes, including ones above 127, stay as they are. I also correct the rtrim_text comment: I believe rtrim drops only blanks and control characters, not high bytes, though I still need to check that. Tests should cover per-format separators, CR/LF, high bytes left alone, doubled quotes, an empty quoted field, and when the csv variant does or does not quote.